Voice notes break when a process brings audio up a second time. When the last application record lets go, the sound library is uninstalled. The next record then installs it again, and the library cannot take that: its sound-server driver trips an assertion in its own list code. This happens in the voice test suite, which runs two records in one process. Audio should come up at most once per process and then stay up, so that later records keep working.

Right now `app_audio_ready` calls `install()` on the first use for each record and counts records in `s_audio_records`. The first record to start audio reserves the samples, and `audio_release` calls `uninstall()` once the count drops to zero. Counting avoids tearing audio down under a second live record. It does nothing for a new record that arrives after the count hits zero, and that record installs again, which the sound library cannot survive. So I stop uninstalling altogether. Audio is installed once and goes away only when the graphics library shuts down at exit. `audio_release` then just clears the record's two flags.

In `app_audio_ready` I ask the library first whether audio is already installed, using `al_is_audio_installed`. That entry takes the place of `al_uninstall_audio` in the audio API struct and in its loader. If audio is already installed, the record simply adopts it. If not, and a process-wide `s_audio_started` is still false, I set that flag and try to install. Samples are reserved only when this install succeeds. If the graphics library has been restarted since (a test can do that), audio reports as not installed while the flag is already set. In that case the record gets no audio, and it never tries a second install. A failed install is not retried either.

The voice test has to share one `AllegroScope` and one `SoundServer` across the whole suite, set up in `SetUpTestSuite`. A test should pin down that a second record in the same process still has audio.